The LineStore test file and the store source don't match the project's formatter style. The hand-packed `lengths` array and `edits` table have lines over the column limit, and a one-line function body in the store source is kept on one line. Running the formatter rewrites them, which adds noise to unrelated reviews. These files should be brought to what the formatter produces, with no change in behaviour.

In TextsOfEverySizeSurviveEdits, the `lengths` array packs several values per line. That row includes `LineStore::kChunkSize - 3`, which runs past the column limit. The `edits` initializer does the same thing and has a trailing "shorter, longer" comment on a crowded row. In the store source, `LineStore::Append` keeps its `return Insert(Count(), text);` body on the same line as the signature. The formatter wants each of these laid out differently, so any touch to these files brings in unrelated whitespace churn.

I'll take the formatter's output as it is rather than hand-align the arrays or add guards to keep the formatter off them. With a long qualified element in the list, `lengths` falls back to one value per line. The edits table moves {3, 200, false} onto its own row, with the comment still trailing it. Append's body goes onto its own line. The values, their order, the edit records and the comment text all stay the same, so the test exercises exactly the same lengths and edits as before. No new test is needed. The existing test should still pass unchanged, and rerunning the formatter afterwards should leave these files untouched. Other files probably need the same pass, which I still need to check.